The three-position payoff tests check that every paying pool pays out its money less the house cut, but they do it in doubles: each bettor's stake is converted to a double, multiplied by the pay, summed, and compared to the pool total within half a cent. That tolerance can hide a real cent lost or gained when what bettors are actually paid is rounded. I want these conservation checks to add up what each bettor is really paid, to the cent, and compare it exactly with the expected total, so that any cent of drift fails the test.

Today the helper `paidout` walks `c.winning` and, for each bettor's row and each column from `colww` to `colww2`, adds `row[col].todouble() * c.pay[col]` into a double. The tests then use `EXPECT_NEAR(..., 0.005)` against sums such as `190`, `10 + 40 + 60` or `(100 + 60 + 30) * 0.9`. That is a model of the payout, not the payout. It never rounds each bettor's amount the way the payoff records would, and a tolerance of half a cent lets a total that is off by a fraction of a cent pass. Worse, a one-cent error on a single bettor can be partly cancelled by rounding on another, and the check still does not tie the test to the amounts people are handed.

The fix is to make `paidout` return `Money` and compute each bettor's share with the same arithmetic the payoff code uses. The helpers in records/payoffsums.h, `paidincol` for one stake at one column's pay and `tocents` for bringing an amount to whole cents, do that. I will include that header and accumulate `paidincol(row[col], c.pay[col])` into a `Money` total, then return `tocents(total)`. If each term is already a whole number of cents, the final `tocents` probably changes nothing, but it states what the helper promises: a sum in cents. I prefer this to tightening the double tolerance, because any tolerance still tests a formula the program does not run.

With `Money` on both sides, every assertion becomes `EXPECT_EQ`. Whole-dollar expectations use `Money::dollars(...)`, for example `Money::dollars(190)` after adding `Money::dollars(19)` of house cut in the worked example, and `Money::dollars(10 + 50 + 5)` for the case where PLACE money only on the second winner is paid rather than lost.

The expected totals with a house percentage are the awkward edge. `(100 + 60 + 30) * 0.9` and `(40 + 40 + 30) * 0.95` are not exact in binary floating point, and `Money::fromdouble` on them would bring the rounding back into the expected side. So I will add a small `cents(n)` helper that builds an amount from an integer count of cents as `Money::units(n * (Money::scale / 100))`, and write those expectations as `cents((100 + 60 + 30) * 90)`, `cents((40 + 40 + 30) * 95)` and `cents((40 + 20 + 30) * 95)`. This assumes `Money::scale` is a multiple of 100, which it needs to be for a cent to be a whole number of units. I should confirm that before relying on it.

The other expectations stay as they are. The `EXPECT_DOUBLE_EQ` checks on `c.pay[...]`, the `EXPECT_NEAR` checks on products such as `split.pay[colws] * 30`, and the exact `c.winning[2][colwp]` comparisons are untouched, because those describe the per-dollar rates and the winning stakes, not money handed out. The carry-over cases, including the one where only the winner has WIN money and that runs with no house cut, now assert that the whole 100, and the 10 + 40 + 60 of the split case, come back exactly.

What the tests must pin down is conservation to the cent in every scenario: no dead heat, carry-over when pools have no winning money, two-way and three-way dead heats for WIN, and the PLACE and SHOW dead-heat cases D and E. If the rounding of individual payouts ever leaks or creates a cent, the exact comparison fails where the old tolerance would have passed.